A group-mail sheet that is imported and then saved does not always import again as the same mails. Recipients that were read under their own heading rows, whether of another width, another column order or another type, should come back under those headings. A mail with no recipients, or one whose sheet ends before any heading row, should keep its shape. A heading row that begins with a word like "Cc" should not be misread as a type. Saving is how users keep edited mails, so a save followed by an import must give back what was imported.

Today the save takes each mail's selected recipients one type at a time, in the order To, Cc, Bcc. It probably writes each type under the mail's single column headings. An import keeps more than that. A sheet can repeat a type with different headings, or have sections of different widths, or put the e-mail column somewhere other than first. Each recipient remembers the headings its cells were read under. If the save writes every recipient under the mail's own headings, cells land in the wrong columns. The re-import then differs from the first import. The mail-level headings can also be lost when the last type written has no row of its own.

The fix belongs in the writer. It should group a mail's selected recipients into runs per type, and a new run starts whenever the headings change. There are three edge cases. First, the import takes the last heading row as the mail's headings. So if the last run does not use the mail's column headers, or there are no recipients at all, the save has to add an empty To section under those headers. Second, a mail whose sheet ended before any heading row gets a bare type row, which the import reads as the end of the mail. Third, if the first heading row itself starts with a type keyword, the grammar right after the body would swallow it as one more type row. That section's type row is therefore written twice. I could instead rewrite the mail's headers into one merged heading row. That would change what the user imported, and it breaks when the same column name sits in different positions, so I keep the sections as they were read.

In this test file I want a round-trip test for sheets that have already been imported. For each case it writes a small CSV, imports it, saves to .xls and counts the rows xlrd reads back. Then it imports the saved workbook and compares the two imports. The cases are: one heading row; sections of other widths including a Bcc; the e-mail column moved; types and headings in turn, where the last heading row belongs to the mail even though no recipient of that type was read under it; a mail with no usable recipient; defines and nothing more; and a first heading row that begins with "Cc". I fix the expected row counts per case, 8, 11, 8, 10, 4, 5 and 6, so that an extra or missing section shows up even when the re-import happens to match.

Comparing the two imports needs some normalising. The save writes types one after another, so recipients are reordered by type 0, 1, 2 and their contact ids are zeroed. Saving pads narrower mails to the sheet's width, so trailing empty headings and cells are trimmed. I build a copy of each mail and take each recipient through copiedContact. Then I compare the dumped text of both imports, which gives a readable failure. I still need to check that copiedContact and dumpMails are visible here.

The file-local helpers quoted and recipient have very generic names. They could clash with names the new helper code brings into scope, so I rename them shellQuoted and mailRecipient at every use. The existing tests keep their meaning.

The failure messages should include the saved sheet as text. When the import of a saved workbook fails or differs, I can then see which section the save got wrong.